The command-line test for the nearfield command is longer than it needs to be, and it checks the wrong things. It walks every output row, checks only axis 0 against the document, and counts that axis's rows. Axis 1's values are never compared with the document at all. I want a shorter check that still fixes the header and the normalised first row, and that compares both axes with the document at one shared radius. The test should state its intent plainly and fail with the full output when the values drift.

Right now the test splits the nearfield output into lines and checks the header and the "0,1,1" first row. It then loops over every later row, skips rows whose axis-0 cell is empty, and maps the radius back to an index using the wide field's stepUm. It compares the parsed double with the stored float and counts the rows against the size of wide.intensity. That is a lot of machinery, and all of it is about axis 0. The third column is only covered by the "0,1,1" row, so a wrong axis-1 value further out would go unnoticed.

Instead, I will keep the header and first-row checks as one comparison of the first two lines. Then I will pick one radius, 1 µm, where both axes should have a sample, and build the exact row I expect: "1," followed by each axis's intensity at index lround(1.0 / stepUm). Each value is formatted with QString::number using 'g' and QLocale::FloatingPointShortest, which is why I need the QLocale include. Matching the whole row as text checks both columns and the radius formatting together. If it fails, it prints the whole output. The catch is that the expected text only matches if the tool writes numbers in that same shortest form. That still needs a look at the formatter, but the "0,1,1" row already points to shortest output.

The edge case is the step size. The check relies on 1 µm being an exact multiple of each axis's step, since both sit on the same row. If a step ever stops dividing 1 µm, the row disappears and the test fails, which is the right signal. intensity.at() also catches an index past the end. The "new" file with no near field still has to exit with status 1, and that part stays as it is.